The engine's central struct is called EngineState. It doesn't hold "state" in the usual sense. It holds the working parameter values, the line length, tap delays, smoothing poles, envelope coefficients and bar arithmetic that the DSP helpers read and rewrite. The name invites confusion with host state, saved state or suspend/resume state, and it reads badly beside functions such as retimeTapsForResume. I'd like the struct renamed everywhere to something that says it is the engine's set of values. Behaviour, signatures apart from the type, and the numbers computed must not change.

Every free function in this timing and line-setup file except delayValueForSamples and envelopeTimeForSpeed takes the engine struct by reference. That covers isTimeMode, clampTapDelays, resetReadPositions, computeSmoothing, computeEnvelopeCoefficients, computeBarArithmetic, retimeTapFromNoteUnits, rescaleTapDelaysToLine, noteUnitsFromDelays, retimeTapsForResume and resetTapFades. They read and write fields such as bufferLength, writePosition, tapDelaySamples, tapNoteUnits, noteUnitSamples, slowSmoothPole and tapFadeGains. Almost all of these are derived values or working copies of parameters. Calling the struct EngineState blurs the line between it and anything the host saves or restores. Resume logic already lives here, and there the word "state" is ambiguous.

I'm renaming the type to EngineValues and keeping everything else as it is. The parameter name `state` stays in this file and `s` stays elsewhere. That keeps the change mechanical and reviewable: only the type spelling moves, so the bodies are untouched. I'd also rather not leave a `using EngineState = EngineValues` alias behind. With an alias, old spellings would keep compiling and the confusion would linger. Without one, any missed use fails to compile, and that is exactly the check I want.

The rename has to reach every declaration and definition together, or a leftover use of the old name fails to compile. The matching header for this file needs its declarations updated. So do the mode helpers (isTimeMode, isSyncMode), the tap delay functions (setTapDelayValue, stepTapDelay, refitTapsToNoteUnit), applyLfoTempoRule, and the effect-side RuleContext member and shared rule helpers such as rewriteLevelVector, applyReverbSend and updateFeedbackSends. The parameter rules file has a `using dsp::EngineState` declaration that must become the new name. Its helpers updateLfoShape and selectFollowerInput follow from that. While I'm in that file I'll put the parameters/parameter_table.h include in alphabetical order after the effect/ includes, which it currently breaks. The struct definition itself, and any tests or other translation units that name it, still need a look.

One detail to watch is isTimeMode. This file defines its own non-inline isTimeMode, and a header declares an inline one with the same signature. Both currently take the old type. I'll rename both consistently and not try to merge them now. If they ended up taking different types, overload resolution could quietly pick a different function, and merging them is a separate change. I should confirm the local one sits in an anonymous namespace so it doesn't clash once both take the same type again.

No numeric behaviour should move. The smoothing poles still come from exp of the fixed omegas over the rate. The envelope coefficients are still pow(kSqrt2, 1/(rate·seconds)) − 1 and the version with the tenfold time. Bar arithmetic and the note-unit retiming are unchanged. Because only the type name differs, layout and field order stay as they are. Anything that depends on the struct's size or offsets, such as a pointer like followerInputLeft into inputFrameLeft, is unaffected.

A test can't see a rename directly. What matters is that the whole project builds with no remaining reference to the old name, and that the existing DSP tests pass with identical results. Those tests cover resume retiming in Time and Tempo/Sync modes, clamping of tap delays to bufferLength, read-position reset when writePosition falls outside the ring, and the smoothing and envelope coefficients at a few rates. A search for the old identifier across sources and tests should come back empty before I'm done.